A recordset opened with a server-side cursor location is accepted, even though every result is fetched whole and kept on the client. The connection's cursor location also has no effect on its recordsets. Opening a recordset should refuse a server-side location with an error and send nothing. The location should be the recordset's own setting if it has one, otherwise the connection's. Server-side should remain the default, as in ADO.

Today Recordset stores its cursor_location_ as a plain CursorLocation that defaults to kUseServer. Open never reads it. Open refuses a dynamic cursor and unsupported options, but any location passes. Connection has SetCursorLocation and GetCursorLocation, yet nothing uses the connection's value when a recordset is opened. So a caller who asks for a server-side cursor gets a client-held result without being told. I make the recordset's field a std::optional, so "unset" can be told apart from an explicit kUseServer. In Open, next to the dynamic-cursor check, I use value_or(active.GetCursorLocation()) and throw a usage error unless the result is kUseClient. Keeping the old non-optional default would hide the connection's setting, so the optional is needed. The header comments need to state this precedence on both classes.

The test should pin down four cases. With neither side set, Open throws, because server-side is the default. With the connection set to client but the recordset explicitly set to server, Open also throws, so the recordset's own setting wins. A dynamic cursor is still refused on a client location, and the recordset stays closed. A keyset, read-only open on a client location succeeds, and nothing has been written to the table.